When a processed signal contains samples near the float maximum, for example from a diverging filter, the STOI and articulation measurements return NaN as though it were a score. They should instead refuse the measurement with an error saying the signal is too loud.

Right now Stoi::measureAt10k adds up segment correlations across bands and segments and divides by kBands times the segment count. ArticulationScore::measure adds up BandEnergy::pearson over the bands and divides by kBands. Neither checks the result. With samples around 3.0e38f, the band energies overflow and the correlations end up NaN, so Measurement::of passes NaN through as a valid score. That is worse than refusing, because a caller sees ok and trusts the value.

I could reject large samples at the input, but any threshold I pick would be arbitrary. It is more honest to check the final score with std::isfinite and return Measurement::refused("a signal is too loud to measure"). That catches overflow wherever it happens inside the pipeline. The existing NaN-input refusal probably stays as it is. The test should set every seventh sample of the processed copy to 3.0e38f, then assert that ok is false and that the error contains "too loud".